The frame reader checks a frame's announced length only when that frame reaches the front of its buffer. An oversized frame that arrives behind an unfinished one goes unnoticed, so its text keeps piling up in memory. Oversized frames should be caught as soon as their length arrives, with earlier whole frames still delivered. Both sides should share one frame-size limit.

Today `Append` only adds bytes to `mInput`, and `Next` decodes just the first length. If that frame is still incomplete, nothing looks at the lengths queued behind it. A peer can send a short partial frame followed by a length of 0xffffffff, and we keep buffering until the first frame finishes. Checking in `Next` alone cannot fix this. I'll have `Append` walk the buffer with an offset `mUnchecked` that jumps over each length it has checked plus that frame's text. At the first announced length over `mMaxLength` it stops and sets a flag, which callers can query so they stop reading and close. `Next` keeps handing out the frames before the bad one and returns `TooLong` only once that frame is at offset 0. It must also subtract each consumed frame from `mUnchecked`.

Lengths can arrive split across appends, so the loop waits for all `LengthBytes`. Because the announced length is at most `mMaxLength` before we add it, the offset cannot overflow. I'll also give the limit one shared constant and point the server's `MaxFrameLength` at it. The read loops probably still need to check the flag after `Append`, and that needs a look. The tests should pin down: frames split across pieces, a frame exactly at the limit, empty text, one over the limit, an oversized frame after whole frames and behind an unfinished one, and a length arriving byte by byte.